The logon and RPDB request suites each carry their own allocation-failure sweep. These tests are heavy: every run needs its own setup and careful teardown to keep state consistent. They also mix memory-shortage checking into suites that should only cover request behaviour. I want both suites trimmed back to behaviour tests, with nothing lost from the remaining logon checks.

Right now Logon::MemoryShortageLeaksNothing runs each_alloc_failure. On every pass it resets the router, maps HUB3 to AIX twice with an "on" answer between, then calls ZeLogonUser and ZeLogoffUser. It only asserts that each return code is ZE_OK, ZE_RC_ROUTER_FAILED or ZE_RC_NO_MEMORY. Rpdb's counterpart is worse. It has to destroy the fixture's descriptor up front because answers rebuild its index array. Each pass then checks the PRINTER row count through sql, and the pass ends with a long cleanup: deleting the row, reopening rows, calling TarnSetAllocFailure(-1, 0), clearing result fields, collection, item values and the descriptor. That much per-suite plumbing is fragile and doesn't belong in suites about request routing, so I'm dropping both tests rather than trying to patch their setup.

Once the Logon test goes, the file no longer needs unistd.h or functional, so those includes go; pwd.h stays. The local Texts alias is still used by CredentialsTheLogonTextCannotCarryArriveUnchanged. Before I drop the alias here, I need to confirm that router_fixture.hpp, or something it includes, defines Texts, probably as the same std::vector<std::string>. The check afterwards is that both suites build and every remaining test, including the credentials one, passes unchanged.